Our rotctld server reports Hamlib's OVERLAP_LEFT / OVERLAP_RIGHT flag from the raw azimuth alone. It should come from the program's own knowledge of whether the selected rotator is turned past north and on which side. That way clients see the same overlap state the window shows, and the tests keep covering it.

Right now overlapFlags looks at the rotator's overlap travel and then decides from azimuth(): below 0 is left, 360 or more is right. The window's settings have their own notion of being in the overlap, which I'm redefining as position < 0 or ≥ 360 on an overlapping travel. I don't want two places deciding this, so Rotator gets a callback, overlapSide, that returns an Overlap value (None, Left, Right). overlapFlags then just switches on it. A missing callback counts as None, so rotators that don't provide one report no flag. The main window fills the callback in from settings().inOverlap() and the sign of RotatorPosition.

In this test file, FakeWindow needs a side field passed through the new callback. It defaults to None, so existing tests don't suddenly gain a flag. overlapTravel, with azimuth 370 on a 0..450 travel, has to set side to Right explicitly, because the flag no longer follows from azimuth. The test should pin down that the dump_state/get_status output carries OVERLAP_RIGHT exactly when the side says so, not when the azimuth alone would suggest it.